The sources do not follow one consistent layout. Some lines run past the agreed column limit, trailing comments use uneven spacing, and similar constructs are wrapped in different ways. Reformat the code to one uniform style so that reviews and diffs stay clean. Behaviour must not change.

In this guide test, the check that the English intro page contains the "THANK YOU!" paragraph sits on a single line that runs past the column limit the rest of the code now follows. The other files show the same pattern. Long calls get broken after the opening parenthesis or at an argument boundary. Trailing comments get a single space before them, unless they line up with a comment on the next line. Ternary chains and streamed test rows are aligned in the same way everywhere. Short one-line bodies such as a cleanup slot are folded onto one line. That points to a formatter applied across the whole tree rather than hand edits here and there.

I split the QVERIFY call after its opening parenthesis and leave the string literal whole. Splitting the literal into adjacent pieces would also fit, but the text is easier to search for when it stays in one piece. Nothing in what the code checks changes. The existing tests should pass exactly as they do now, and that is the only check this needs.